When the scanner settings form says "ADF" (or "АПД" in Russian), the scan does not actually run on the feeder. The device uses its own names for sources and modes, such as "Automatic Document Feeder", and values it does not recognise are dropped without any message. The default page size is also stored as the Russian word "Особый", so translated text ends up in the settings file. Settings should reach the device under the names it understands. Any value the device refuses should be reported to the user before scanning. The settings file should keep device words and contain no translated text.

Right now `scan()` passes `m_scanSettings` to `applyOptionValues` and ignores whatever comes back. Inside the interface, a failed `setValue` just doesn't count toward `accepted`. `ListOption::setValue` only matches the exact string the driver offers. So "ADF" against a driver that lists "Automatic Document Feeder" is refused, the scan runs on whatever source was already set, and nobody is told. The default page size in `defaultScanSettings` and in the settings dialog is a hard-coded Russian word, which is why translated text leaks into storage.

My plan is to put the fix at the point where the value is set. `ListOption` tries an exact match first, then falls back to a shared alias table. I prefer that to having the form list device strings, because those strings vary by driver. `applyOptionValues` gains an optional list that collects refused entries as "name = value". It skips empty values and does not report refusals from inactive options, so only genuine refusals get collected, and it still logs them. Back in this dialog, I show a warning with those entries before `startScan`. Then `keepDeviceValues` reads `currentOptionValues` and replaces any stored value that the alias table says means the same thing as the device's value. That way the file ends up holding "Automatic Document Feeder" rather than "ADF". The page-size default becomes `QPageSize::key(QPageSize::Custom)` in both places. The settings dialog's `selectData` needs to map a stored device word back to the form's entry.

For tests, the "refused value" case is a bogus test-picture value. It should produce exactly one warning and still scan one page. I also need a feeder case in Russian and in English. It should check that the job runs on the feeder and that the saved file holds the device's word. The tests' defaults need "Custom" in place of the Russian word.